Reads whose server question was held up between 2 and 4 ms are thrown out today. Such holds are common at 48 kHz and leave the player's count well within what a read may be off anyway. Those reads should be judged, not discarded.

The threshold kHeldQuestionMs sits at 2.0 ms. Any answer held longer than that is taken as possibly having left the player's count behind a sink that played on, and the read is probably set aside rather than judged. The reasoning in the comment is loose, though. A hold only matters when the gap it adds, plus the count's usual lag, comes near what a read may be off by. Holds of 2 to 4 ms are common at 48 kHz and do not come near that. So the 2 ms cut throws away many good reads.

I am raising the constant to 4.0 and rewriting the comment to tie the bound to that margin rather than to the raw difference. I am not raising the error tolerance instead, because that would loosen every read. Holds above 4 ms stay excluded. I still need to check how the constant is compared (strictly greater or not) so that a hold of exactly 4 ms behaves as intended. A test should pin that a 3 ms hold is judged and a hold over 4 ms is still skipped.